Every finished request currently costs its own write and flush of the access log. Under load, one pass of the event loop can complete many requests, and each one triggers a separate syscall pair on the log file. The server should write the access log at most once per loop pass, however many requests that pass completed. Lines must stay in the same order with the same format. None may be lost when the server stops, including lines for connections that are closed during shutdown.

Right now LogRequest formats a line with the method, path, status, body byte count and elapsed microseconds. It then does fwrite and fflush on server.log straight away. The line is built inside a MHD callback, and MHD_run can run many such callbacks in one turn of RunServiceServer's loop, so a burst of requests turns into a burst of tiny writes, each followed by a flush. Dropping the fflush alone would leave batching to stdio's buffer, which gives no timing guarantee. A log someone is tailing could then lag by an unbounded amount under light traffic. So I want control over when the flush happens.

My plan is to append each formatted line to a string on ServiceServer and have a flush function that does one fwrite and one fflush and then clears the buffer. The loop calls it right after MHD_run. The write then covers exactly what that turn finished, and latency stays bounded by one loop pass. An empty buffer returns early, so idle wakeups cost nothing. The line format itself stays exactly the same.

The edge case I care about is shutdown. MHD_stop_daemon closes every connection, and completion callbacks during that call probably still reach LogRequest. So I flush once more after MHD_stop_daemon, before returning. A test should check two things. First, several requests completed in one MHD_run produce all their lines, in order, in a single write. Second, lines logged during daemon shutdown still show up in the log after RunServiceServer returns.